When an extraction succeeds and is moved into place, the cleanup of leftovers can also remove folders the player deliberately named to keep. Those player-chosen folders should survive the post-extraction sweep, so that a successful extraction never deletes something the player asked to preserve.

Right now decide_outcome takes only the JobSpec and the JobEnd. On exit code 0 it calls succeeded, and for an Extract job that calls commit_extraction(spec). That function moves the result into place and sweeps leftovers. It has no idea which folders the player named as kept, so the sweep can't spare them. Cancelled jobs and non-zero exits take other paths and never reach the commit, so they don't matter here. When exit_code is missing it defaults to 99 and counts as a failure.

My fix is to pass the kept folders down as a std::span<const fs::path> through decide_outcome and succeeded into commit_extraction. A span is a cheap, read-only view. The kept set should come from the caller, run_to_outcome, via in.state->kept_folders(). I'd rather do that than have this module reach into the state itself, because the outcome logic then stays a plain function of its inputs. commit_extraction also has to change to take the span and skip those paths, and the header declaration and its comment need updating. Tests should check three things. A kept folder survives a successful extract. Leftovers that aren't kept are still removed. An empty span behaves the same as before.